When a connection fails, the status bar's message panel shows only the beginning of a long error, so users cannot read the full reason, for example which file was broken. The full message should stay readable by hovering over the panel, and it should also be kept in the application log.

Right now the catch block in TfrmMain::OpenConnection puts "Connect Error" in panel 0 and the text of error.what() in panel 1. That panel is 150 pixels wide, so a message naming a file path gets cut off. Once the status bar is overwritten, nothing remains of the message. I plan to convert the message once and then use it for both the panel and WriteLog, prefixed with "Connect Error: ". The full text then lives in the log. Widening the panel would not help, because these messages vary in length. The tooltip should already hold the full panel text through the status bar's handling of PanelToolTip, but I still need to check that SetPanelText really sets it.

The test for a broken .udl file needs to check several things. The message names the file. Its horizontal advance in the status bar font is greater than 150, so the case actually exercises truncation. PanelToolTip(1) equals the full message. The first line of frmLog->Text() ends with " - Connect Error: " plus the message. I am assuming here that new log entries go at the top and that each entry is a timestamp, then " - ", then the text. That assumption also needs a check in the log unit.